The list view's OnSelectItem event cannot be trusted today. It should fire exactly once for each row whose selection really changes, and never when rows only move. At present, inserting rows above a selected one, sorting, or deleting rows can probably make it report rows that did not change. Deleting a selected row should report that row as deselected. A keyboard range selection should report only the rows it adds. Separately, if copying columns into a list throws, the columns stay stuck in an update and the header stops following them. Both need fixing and tests.

The list window knows rows only by number, so the view has to keep each row's selection in step with the window as rows move. When a row is inserted, RowInserted walks the rows below it and calls SetIndexSelected to clear each old position and set the new one. LVM_DELETEITEM also makes the window renumber the rows below the deleted one. Each of these probably produces item-changed notifications that reach OnSelectItem as a deselect and select pair for a row whose selection never changed. TListItem::SetSelected also keeps its own selected_ flag and only touches the window when a handle exists, which is a second place where the state lives.

My plan is to mark the moments when the view itself is only moving marks, and keep notifications from those stretches out of the event. That covers moving selections after an insert, deleting a row, and destroying the window, whose rows keep their marks for the next one. Before the row numbers change, anything not yet reported has to be reported under the old numbers. I could try to filter duplicate notifications after the fact, but the numbering shifts under them, so reporting before the move is the more reliable approach. For Delete, a selected row is first deselected and reported while it still has its index. Only then does the window remove it. Clear also reports afterwards, and SetSelected simply delegates to SetIndexSelected so the window is the one source of truth. Owner-data selection storage has to shrink with SetCount and be cleared when the window is destroyed.

The edge cases are a sort, a SelectAll when one row is already selected, a ClearSelection right after a single deselect, and a Shift+End range from the selection mark. In the sort, the selected row moves but must not be reported. In the SelectAll and the range, the already-selected row must not be reported again. For the range, the control reads the Shift state from the keyboard state, so the test sets it with SetKeyboardState around a WM_KEYDOWN of VK_END. It then restores the state afterwards.

The test for OnSelectItem uses a small logger object that records "+caption" or "-caption" strings. After each step it takes the log with std::exchange, which needs the string and utility headers. It pins down the exact sequences. Selecting b yields "+b". Inserting rows and an AlphaSort yield nothing, and b stays selected at index 1. SelectAll yields "+a+c+d+e". Deselecting c and then clearing yields "-c-a-b-d-e". The range yields "+b+d+e" with indexes 1 to 4 selected. Deleting c yields "-c" and leaves 1, 2 and 3 selected.

The columns problem is separate. Assigning columns from another list throws EConvertError during the copy, inside the update that the copy began. The update probably needs ending on every path, so that UpdateCount returns to 0 even after the throw. That check still needs a look in the column collection's Assign. The test asserts the throw and the zero count. It then adds a column and checks that the header count equals the column count, proving the header follows again.

Callers elsewhere that pair BeginUpdate and EndUpdate by hand, such as the profile form filling sub-items, should use ui::TUpdateGuard so an exception cannot leave them stuck either.